On Windows, vu1ctl builds the data folder path with forward slashes, so file names in its messages come out in mixed spelling. An example is the "cannot create the data folder" error, and the installation listing is built from the same kind of path. These paths should use the system's own separators so that a user reads them as one ordinary Windows path.

While the tool is being touched, the Wine-based tests that run it through a COM port and over TCP should also match the project's current code formatting, so that the formatter leaves them unchanged.

The tool takes the data folder from QDir(...).absolutePath(). Qt always returns that path with forward slashes, even on Windows. The path is then printed, for example in "vu1ctl: cannot create the data folder %s". A backslash-spelled file name joined onto it would give a mixed path that looks wrong to a Windows user. The listing command builds its std::filesystem root from the same absolute path. The fix is to pass both through QDir::toNativeSeparators at the point where the path is first formed. Converting only at print time would miss any message that is built from the path later. On Linux the call changes nothing, so existing behaviour there stays the same. Other places that derive paths from options().dataDir probably deserve a look for the same mismatch.

In the Wine test file, nothing about behaviour changes. Three calls are laid out differently from what the formatter now produces:
- the TcpSimulator::start call in Vu1ctlOverTcp,
- the RunWineTool "reg add" call in WineComPortTest::SetUpTestSuite,
- the WaitUntil expectation in Vu1toolConnectsThroughTheComPortAndOverTcp.

I reflow them to the formatter's output. The arguments, the wait on "connect request, answered 09" with kWinePatienceMs, and the streamed failure message all stay exactly as they are. Keeping the file formatter-clean means the functional edits elsewhere are not buried in whitespace noise later.

For testing, the existing Wine tests should pass unchanged, since only their layout moves. A worthwhile extra check would run vu1ctl under Wine with an uncreatable data folder and confirm the path in the error uses backslashes throughout. I would only add that if the harness already captures stderr for such a case.